A freshly drawn tournament is not reliably written to the tournament save. The load-screen test only confirms that choosing a group clears the old record, so a new draw could be lost before its first match. The test should pin that the table appears and that its save restores round zero with the user's slot intact.

Today the load-screen test for a new tournament replays the group choice for each mode. It checks that the match settings hold the mode and the row's games, sets and court. For the record it only asserts that hasRecord(kTournamentRecord) is false, because the group choice reset it. The comment above the test says the table belongs to the tournament screens. That leaves a gap. Elsewhere tournamentMatchOver now refuses to keep a result when no bracket is drawn, so a draw that never reaches the save would leave the next match with nothing to record into.

I am making this test cover the handoff. After the group choice, the state should be 57, the table. loadTournamentRecord(kTournamentRecord) must then succeed. The loaded draw must be at tournamentRound 0, keep the same userSlot as before the load, and hold the picked player in that slot. I capture userSlot before loading so the comparison proves the save round-trips the draw, rather than whatever the load happens to set. The "cleared the old one" assertion goes away, since a cleared record would now be wrong. The test comment changes to say the test covers both the draw and its save.